The helper protocol lets the unprivileged window ask the privileged helper for any route or neighbour entry it likes. It sends a full destination, mask, gateway, interface, metric or MAC, plus deletions and a restore. The helper should not take table entries from the window at all. The window should only be able to start, move, renew and end a session with a device the helper itself heard and relayed, named by the id the helper gave that answer. The greeting should also tell the window when the helper runs without a journal. Both sides and the tests share this encoding, so it has to change in step.

Today `EncodeRequest` and `DecodeRequest` carry five table-changing kinds. SetRoute and DeleteRoute carry destination, mask, next hop, interface index and metric. SetNeighbour and DeleteNeighbour carry index, address, type, a MAC length and `MAXLEN_PHYSADDR` bytes of MAC. Restore carries nothing. On decode, a neighbour whose length exceeds `MAXLEN_PHYSADDR` is refused. `Reader::Bytes` exists only to pull that fixed MAC block. The greeting packs two flags, privileged in bit 0 and receives in bit 1, and `DecodeGreeting` rejects any other bit through `flags & ~3u`.

The trouble is the protocol's shape, not a bug in parsing. Whatever values the window puts in a route or neighbour row, the helper is asked to apply, so the helper has to re-judge every field. I want the window to name sessions instead. The helper already relays device answers and can tag each with an id. A request then only needs that id, and the helper derives the one change a session needs from what it heard itself: an on-link /32 to the device's address. Rejecting fields is not enough, because the values would still come from the window. With an id there is simply nothing for the window to choose.

The new kinds are OpenSession and FollowDevice, each carrying an answer id as one u32. EndSession and RenewDeviceNeighbour carry nothing. Listen, StopListening and AddLinkLocal keep their payloads. The route and neighbour cases go from both encoder and decoder. `Reader::Bytes` has no caller left, so it goes too. I still need to check whether anything else reads raw bytes before deciding about the writer's side. EndSession reuses the value 5 that Restore held, and kinds 1 through 4 fall to the decoder's default path. That is only sound because the magic moves from "TVH1" to "TVH2" in the header, so a mismatched peer fails on the first word rather than misreading a kind.

For the greeting I add bit 2 to mean the helper has no journal, and I widen the decode mask to `~7u` so that bit is accepted. Any bit above it still makes the greeting invalid. Reply encoding stays as it is. The reply detail text can carry the device's dotted address for open and follow, which the header comment describes.

Other parts must move together. In the header, the enum, the `Request` struct's `answer` field and the comment block change. The service has to look answers up by id and refuse unknown ones. The Linux backend has to turn `SetIpForwardEntry` and `DeleteIpForwardEntry` into session calls. The neighbour path in the backend and whatever used Restore probably need a look as well.

Tests should pin these down:
- Each request kind round-trips, and OpenSession and FollowDevice preserve the answer id.
- Kinds 1–4 and an unknown kind decode to nothing.
- A payload-free kind with trailing bytes is refused, if the decoder checks `Complete` after the switch as I expect.
- A message under the old magic is rejected.
- A greeting with `noJournal` round-trips, and one with bit 3 set is rejected.